Closing a channel stack from another thread does not reliably cut short an Open that is still waiting on name resolution, connect, handshake or a tunnel reply. Close should end such waits promptly. The unit tests need to keep working under that, including tests that reopen a channel after Close.

The stack is moving to one shared cancellation per connect attempt. Close cancels it first, and Open never resets it, so a cancel that arrives before Open makes Open fail fast. The stream socket interface probably gains a setCancellation hook, and the channel likely hands its cancellation down to the socket. The fake socket in this test file then has to implement it. I store the pointer in a public `cancellation` member, next to the recorded connects and waits, so tests can check what reached the socket.

ResolutionResultsOfTheHandler reuses one channel across several handler answers and calls channel.Close() between them. After Close, the old cancellation stays cancelled. The next Open would likely fail at once, before the error answer (7 leading to 11001 and its text) is even reached. The documented way to reopen is to start a new attempt first. So right after Close I call channel.setCancellation(std::make_shared<platform::Cancellation>()) and do not touch the close semantics. Other tests that reopen after Close probably need the same line, which still needs a look.